When the main window is enlarged, only the lower list's link column gets wider. The upper list's path column and the lower list's path column stay at their starting widths and remain cut off. Every column that is cut at the starting size should share the extra width, and should return to its starting width when the window is shrunk back.

The lower list's menu also cannot be opened from the keyboard. The Menu key and Shift+F10 should open it, placed at the current row.

Today the window calls SetStretchColumn(2) on m_linkList only. Stretch then sizes that one column to fill the viewport minus the other sections, never narrower than its starting width. The upper list and both path columns never grow.

I want the growth to come from how far the list itself has widened past its size at setup. That extra width is split evenly over a chosen set of columns, with the remainder pixels going to the first columns. A single "fill the rest" column can't be shared fairly, and it depends on the viewport and scrollbar. Measuring against the starting width also brings every column back exactly to its starting width on shrink.

So the upper list grows column 0 and the lower list grows columns 0 and 2, while the names column keeps its width. The resize test should pin 100+156 and 570+156 for the lower list, 650+312 for the upper one, and the starting widths again after resizing back.

For the keyboard menu, ListView will emit a signal with a row and a global point. I connect MenuKeyPressed to a new handler that shares the enable/disable logic with the right-click path. That handler returns nothing when no row is selected. The menu then opens at the given point rather than at the cursor.